The graph results window is tied directly to the main window. It takes a MainWindow reference, places itself at that window's top left when shown, hands the main window back when it closes, and closes itself when the main window closes. That coupling makes the graph hard to build or test on its own. The graph should only need an ordinary parent and should announce that it has closed. The main window can then decide what to do, much as the new-race wizard now does.

At present GraphWindow's constructor takes a MainWindow& and keeps it as main_. It makes the main window its QMainWindow parent and connects MainWindow::closed to its own close. It overrides showEvent, guarded by a placed_ flag, to place itself at the main window's top left. Its closeEvent, going by the old constructor comment, gives the main window back, which means resetting window_level and turning the entry commands back on. So the graph reaches into main-window state it should not own, and its source file pulls in main_window.h. I plan to take a plain QWidget* parent, drop main_, placed_ and the showEvent override, and add a closed() signal that closeEvent emits. The AddRaceWizard rework goes the same way: it drops its own hand_back, which restored the main window once, and tells its owner when it has closed. Following that pattern keeps the two child windows consistent.

The responsibilities that leave the graph now belong to the opener, probably MainWindow. It has to move the graph to its top left before showing it. It has to connect closed() to whatever unlocks the window and re-enables entry commands, and make sure that happens only once even if close fires twice. It also has to close the graph when it closes itself. A test should build a GraphWindow with a null or plain parent and check that closing it emits closed() exactly once. Another test should check that the main window becomes usable again after the graph closes.